When the fuzz harness sees a walk stop with the "listing too large" error, it only checks that no logged position went past the budget. It never checks that the walk really needed more than the budget. A walk that gives up too early would still pass. The harness should confirm that a budget stop happens only when the full output truly exceeds the budget.

Today, in the catch for AppError, the harness requires that the message matches listingTooLargeMessage(budget). It then checks that sinks.lastCount() is at most budget. That check only shows the walk didn't log past the limit. It says nothing about whether stopping was justified, so a premature abort, for example an off-by-one that throws at exactly budget, goes unnoticed.

The stronger property is that the output the walk would have produced exceeds budget. The reliable way to learn that output size is to re-run indentSourceWithin on the same source and excluded tags with a budget of std::numeric_limits<std::size_t>::max(), using fresh CheckingSinks. That run should also get requireAllReported on its own listing, so the reports stay checked, and its lastCount() gives the output count. I'll put this in a small helper and require that its result is strictly greater than budget. The test it pins down is that any budget at or above the true output size never throws. The extra walk runs only on the error path, so fuzzing cost stays modest.